The recent-file list (nine entries, most recent first, kept under "Recent File List" in the settings and shown as "&1 name" items in the File menu) lives as loose code spread through the application class. Loading, saving, adding, captions, the last-used folder and the DefaultFolder option are all inline there. This makes the list hard to test without starting the whole application, and hard to reuse. I want the list to be a self-contained piece. The application should keep its current behaviour, with the same stored keys, menu captions, enable states and removal of files that fail to open.

Today CMarquillApp owns a plain QStringList m_recentFiles and does everything with it by hand. InitInstance reads File1 through File9 from the "Recent File List" section and skips empty values. ExitInstance writes all nine slots back, blanking the unused ones. addToRecentFileList ignores an empty path, removes existing copies, prepends and trims to kRecentFileCount. recentFileCaption shows the bare file name when the file sits in programFolder(), doubles any '&' and prefixes "&N ". folderOfMostRecentFile cuts the first entry at its last '/'. setWorkingFolderToLastUsed reads the Options/DefaultFolder setting and, unless it is 0, changes the current directory to that folder.

None of that needs the application object. It is list bookkeeping plus two settings. Because it is inline, checking a caption or the nine-entry cap means building the whole app with its main frame. The setRecentFiles setter exists only so outside code can poke the list. I want one CRecentFileList type that owns the entries, the count, the settings section, the DefaultFolder flag and the caption rule. The app then holds it as m_recent and forwards to it: readList in InitInstance, writeList in ExitInstance, add, count, entries, remove, menuCaption, folderOfMostRecentFile and setWorkingFolderToLastUsed. The kDefaultFolder and kRecentFileCount constants and the recentFileSection helper leave this file, because the list needs them now. I could keep the QStringList and only pull out free helper functions. That would still leave the state in the app and give tests nothing to hold on its own.

The public face of the app should barely move. addToRecentFileList, recentFiles and recentFileCaption stay and delegate. The static folderOfMostRecentFile and setWorkingFolderToLastUsed keep working through g_app and do nothing, or return an empty string, when there is no app. setRecentFiles goes away. In its place the header gains a recentFileList() accessor returning the list by reference, so anything that called setRecentFiles needs a look and must switch to the list's own API. The menu-update handler for RecentFile1..RecentFile9 keeps enabling an item only when its offset is below the entry count.

One subtle point is in openRecentFile. It currently removes a path that fails to open with removeAll(path). I plan to remove by index instead. That matches as long as the list holds no duplicates. add already removes duplicates, but the loader only skips empty values, so a settings file with the same path in two slots would now lose just one copy. The list's reader should probably collapse duplicates so the two stay the same. The bounds check before the open stays as it is: a negative index, or one at or past count, returns early.

Caption building moves as well. The program folder must be passed in, because programFolder() is an app concern. I keep a short comment at the call site saying that files directly in that folder show by name alone. The & escaping and the "&N " prefix must come out exactly as before, since they feed the menu text.

Tests should pin the list down on its own. Nine entries at most, most recent first. Re-adding moves an entry to the front without duplicating it. An empty path is ignored. Read and write round-trip through File1..File9, with blanks for missing slots. The caption shows a bare name inside the program folder and a full path outside it, and '&' is doubled. folderOfMostRecentFile handles an empty list and a path with no slash. DefaultFolder=0 leaves the working folder alone. At the app level, a file that fails to open from the menu drops out of the list.